A figure's replay currently waits out each frame inside a blocking call that serves the window system until the delay has passed. That cannot run anywhere a call may not wait, such as a browser build. The replay should instead go on through the event loop, frame after frame, without blocking. Two guarantees must survive this. Every frame must still reach the screen. The user's keys and clicks must still wait until the replay is over and then be handled in order. The on-screen tests should keep proving both, now that starting a replay returns right away.

Today the screen tests replace `F->State().FrameWait` with a lambda that takes only the delay. In the frame test it copies the surface and starts a `std::thread` that takes a screenshot halfway through the delay. It then calls `WaitMsShowingFrames(ms)` and joins the thread, all inside the same call. Because of this, `F->ButtonHouji1->click()` returns only once the whole replay is done, and the test can count the frames straight after it. The input test relies on the same thing. It sets `watch.Replaying = true` on the first frame and resets it after `click()` returns, so any key or click the filter sees in between counts as "during the replay".

Once frames are scheduled through `AfterMsShowingFrames(context, ms, next)`, the frame wait becomes the form's own `F->FrameWait`, taking the delay and a continuation. `click()` now returns as soon as the first frame is out. Both tests therefore have to wait for the replay to finish. I use `QTest::qWaitFor` on `!F->Replaying()`, bounded by `WindowPatienceMs`, rather than some fixed sleep, so the tests stay fast and still fail cleanly if a replay hangs.

The screenshot thread now has to outlive the lambda that starts it, because it is joined in the continuation that runs later. The continuation goes into a `std::function`, which must be copyable, so I cannot move a plain `std::thread` into it. Holding the thread in a `std::make_shared<std::thread>` fixes that; hence the `<memory>` include. The continuation joins the shooter before calling `next`. That keeps the old order: the next frame is drawn only after the screenshot of this one has been taken.

The input watch can no longer use a boolean that the test resets afterwards. By the time the test regains control, the held input may already have been handed on. So the watch keeps a pointer to the form and asks `Replay->Replaying()` at the moment each event arrives. Before the first frame the pointer is null, and anything seen then counts as "after". The watch also has to count widgets only. The window system still delivers the xdotool key and click to the window while the replay runs. The window, probably through the new input hold, keeps them back and re-sends them to the widgets once the replay is over. Counting the window-level deliveries would wrongly put them in `Seen`, so the filter checks `o->isWidgetType()`. The comment on the watch has to say this, since the reason is not obvious from the filter alone.

The tests should still pin down the same things as before. There are exactly four frames. No screenshot fails to show its frame. Nothing in `watch.Seen` is handled during the replay. Afterwards, in their order, the figure is cleared and then composite 2 becomes current. Other code that used `S.FrameWait` with the old signature, such as the benchmark, also needs a look. There a small local event loop, quit from the continuation, can stand in for the blocking wait.